When a frame has fixed-pattern banding, the background rebuilt after taking the banding out is still wrong where row and column bands cross. The offsets subtracted before the rebuild hold only what the block medians missed, not each band's full height. Some of the banding is left in the "flat" frame, and residuals there come out skewed. I want the frame, less its banding, to be smooth everywhere, crossings included. I also want the reported background range to reflect the banding once it is set.

Today takeBanding calls measureBanding against the block-median background. It subtracts those offsets, rebuilds the background from the result, measures again and adds the remainder. measureBanding only captures what the block medians leave of a band. Where a band fills a block, part of it is already in the blocks. Where bands cross, the leftover is not a sum of a row part and a column part, so a second pass of the same measure cannot recover it. Rather than iterate, I want a separate measure of the whole steps. It takes the median of each row (strided by kRowStride), then a running median over kBandWidth. Next it takes column medians of the frame less those row values, strided by kColumnStride, and running-medians them too. These also pick up smooth trends such as glow or gradients. That does no harm, because the background is built from the frame less the steps and then given them back through setBanding. measureBanding stays only as the gate against kBandingShare of the lowest threshold. The step measure needs guards for a non-float or empty image and an out-of-range channel. It also needs a fallback sample when a stride leaves a row or column empty. Its loops over rows and columns can run in parallel.

Because the blocks no longer carry the banding, the channel summary must read a levels() view: the blocks plus row and column offsets at the block centres. A test should pin down that crossing bands leave a smooth flat frame. The synthetic band planner should keep same-axis bands apart, since overlaps make narrow strips that look like hot lines.